A stamping job file lets a user sign the output with a certificate, a reason, a certification level, a CA file and an optional timestamp server. It has no way to ask for a PAdES baseline level or to supply revocation data (OCSP responses or CRLs). So a job run unattended cannot produce long-term-validation signatures, and it cannot state which level it expects. The job file should accept a level of B-B, B-T, B-LT or B-LTA and a list of revocation files resolved relative to the job's folder. Inconsistent combinations should be rejected with clear messages: a timestamped level with no timestamp server, or revocation data below long-term.

Today ReadSign takes only p12, passwordFile, tsa, reason, location and ca as text, plus certify and appearance. Then m.done() refuses any other key. A "padesLevel" or "revocation" entry in a job is therefore an error, and signing has no input for a baseline level or revocation evidence. I am adding padesLevel as one more text key checked before done(). I map it by exact name onto the PadesLevel values in SignOptions::level. I prefer that to a free-form number, because the names are the ones users know from the standard. Any other spelling gets a message that lists the four accepted names.

The cross-field rules are the subtle part. Every level except B-B needs a timestamp, so a level other than BB with an empty tsaUrl fails. The message names the level the user wrote. revocation must be an array of non-empty strings. Each entry is passed through InFolder so that it is resolved against the job's folder, just like p12 and ca. Revocation data is meaningful only for B-LT or B-LTA. If revocation is given with no level, or with B-B or B-T, it fails even when the list is valid. An absent revocation key leaves the list empty. The signing code that consumes level and revocationFiles, and the shipped JSON schema, probably need updating too. The test checks that the schema accepts the same full job, so the schema must list both keys.

In the tests I extend the full-featured job with a tsa, padesLevel "B-LT" and one revocation file. I then pin down that level comes back as BLT and that the file path is resolved to "/jobs/today/ocsp.der". Among the rejection rows I add B-LT without a tsa, and B-T with a tsa but with revocation. Each row checks the exact message text, so the two cross-field rules stay fixed.